When a pasted file link has an earlier "file/" in its path, for example a folder named "profile/", the ID extracted from it is wrong. The captured text runs from that earlier "file/" to the end of the line. The ID should come from the last "file/" on the line, so that such links open the right file.

Today kFileIdPattern is "file/(.{1,200})" and the matcher ignores case. It matches at the first "file/" it finds, so in a path like ".../profile/x/file/123" the capture starts after "profile/". That capture takes everything up to 200 characters, including the real ID. The ID is probably cut later at the first character in kIdEnds, so an ID taken from the wrong place looks plausible but is wrong. kFileLinkMarker is a separate case-sensitive test on "/file/" and does not cause this.

I'll add a negative look-ahead, "(?!.*file/)", right after "file/". The match then only starts at the last "file/" of a line, and I don't need to change any code that calls the pattern. The matcher has to support look-ahead, and I still need to check that it does. Since "." does not cross newlines, "last" means last on that line. Tests should cover a link under a "profile/" folder, a mixed-case "FILE/", and a plain link, which must keep giving the same ID.